Every boolean command-line switch in our tools, such as receivers, speed, help, markdown, verbose and events, is written out by hand as its own four-line lambda that sets a bool and returns true. The option tables are hard to scan, and the copies can drift apart. I want one shared way to declare an on/off switch, used by every tool.

In this main, the option table spells out lambdas for receivers, speed and help. Each captures a bool by reference, ignores its argument, sets the bool to true and returns true. The other tools repeat the same pattern for events, markdown, verbose and help. One of them even keeps a local `flag` helper that builds the lambda on demand. The shared option header already provides numberInto, integerInto, seedInto and numbersInto for valued options. A switch helper belongs next to those, so every table reads the same way. A local `flag` copied into each main would not do that.

So I add a switchOn(bool&) to the helpers and use it in all of these tables. I keep that tool's `flag` lambda but make it forward to switchOn, so its many call sites stay as they are. The helper holds a reference, so the bool must outlive the table. That already holds, because the locals and settings live for the whole of main. A test should check that a switch sets its target to true, returns true and ignores whatever text it is passed.